Today the server keeps each site's counts only in its own database folder. There is no way to send them to a shared chain database that several sites report into. Operators want the server to ship its data there when a [CHAIN] section (SITE, CONNECTION) is set in the settings. A bad setting should only be logged, never stop the server.

Separately, hall counts left over from before a Stop still look valid. A count should stand only while it is being polled.

The main form header declares the per-run pieces the form owns. For example, the halls page sits in `Web` and is started by `StartWeb`. I will add a shipper in the same way: a `std::unique_ptr` to a forward-declared `::chain::Shipper`, plus `ChainSite`. A `StartChain()` method reads [CHAIN] and resets the shipper first. If SITE and CONNECTION are both empty, the feature is off. A bad value gives one log line naming the key, as `StartWeb` does. The constructor calls it right after `StartWeb`.

Right now, `itemStartClick` walks the halls and sets each monitor to NoData by hand, and `itemStopClick` leaves the counts alone. I am moving this into one `endCounts(bool newRun)` slot. It asks the halls to end their counts and refreshes `Web`. Start calls it with true and Stop with false, so counts end on Stop as well.

`UpdateAreaCounts` also has to skip a pass once `Loop->Started` is false. Otherwise a round handled while Stop waits for the worker would bring counts back. Tests should pin down that after Stop no hall shows a count, and that after Start the counts stay empty until the first round.